The profile file can only be read and written one key at a time, but some settings, such as per-book resume positions, need a whole section read back in order and replaced in one atomic write. Everything else in the file must stay untouched, and values that would break lines must be refused.

Today the header declares getString and writeString. writeString does its work under the write lock: it reads the whole file, applies setValue to the lines, and replaces the file atomically. It also skips the write when nothing changed. Replacing a section key by key would take many locked rewrites, and keys that have gone away would stay behind. So I want a read call that returns a section's keys and values in file order, and a write call that swaps out the section's body. Both should follow the getString rules: the first section of that name, case-insensitive, and the first line of each key. I'll pull the locked read-edit-replace code out into a shared rewrite helper. writeString and the new writeSection then differ only in the edit they apply to the lines.

For the edit, replacing the body runs up to the next header. Blank lines just before that header stay, and a second section with the same name is left alone. A missing section is added at the end of the file. Any name or value containing a line break or NUL is refused and nothing is written, so a value cannot plant a new header. The header now needs QList and utility for the Entries type. The test should check that the bytes around the section stay exactly the same, that entries read back in the order written, that a missing section is appended, and that a refused value writes nothing.